Three places (the test database seeding, database setup for demo mode, and a data-generation run on an empty database) each call the same four demo claim loaders (claims, copay, inpatient, welfare) one after another. The sequence is easy to get out of step when a new kind of claim is added. The demo claims of every kind should be loaded from a single shared entry point. The integrity check test should keep passing on the demo database.

Today the demo loaders sit in separate modules: claims::loadDemoClaims, claims::loadDemoCopay, claims::loadDemoInpatient and claims::loadDemoWelfareClaims. TestDb, initDatabase and the empty-database path of run each include those headers and call the four in the same order. I want one demo module that owns this ordering and exposes a single call for loading every kind. That way a fifth claim type means editing one place, not three. I am making each caller include a new helper header: the demo module is the natural home, and welfare claims move there too. This test file calls loadDemoWelfareClaims directly, so it has to include demo/DemoSetup.h and call demo::loadDemoWelfareClaims instead of the claims:: version.

The ordering matters. loadDemoData still runs first, and finance::loadDemoVouchers still runs after the claims in both initDatabase and run. The combined call must keep the order claims, copay, inpatient, welfare.

This test uses TestDb::DemoWithClaims, which already seeds welfare claims through the combined call, and then it loads welfare claims a second time. I am keeping that second load apart from its namespace, and I still need to check whether loading twice is idempotent. The test should keep asserting that check::run reports consistent on the full demo database with vouchers loaded.